When the picture is drawn scaled, so the viewport does not fill the window, every frame gets much slower on a software OpenGL renderer. The clipping that keeps the background inside the viewport stays on for the whole frame, so even the clear at the start of each frame is drawn as a clipped rectangle. That is the slowest part of a large frame there. The background should still be cut off at the viewport's edges, and nothing else in the frame should pay for it.

Right now PlacePixelRectangles turns GL_SCISSOR_TEST on and sets the scissor box to the viewport whenever the area is offset or sized differently from the window. It turns the test off only when the picture goes back to unscaled. The test exists because glDrawPixels ignores the viewport. Without it, the zoomed background, drawn when there is no picture texture, would spill past the viewport. But the state is global, so while scaled it applies to everything in the frame, including the clear. In a software renderer a scissored clear becomes a drawn rectangle instead of a fast fill.

I'll keep the scissor test switched off by default and turn it on only around the one glDrawPixels call. A small helper will enable the test, draw the RGB pixels and disable it again. DrawBackgroundPicture will call it instead of glDrawPixels, and the header will declare it. Because the test can now be on in the unscaled case too, the scissor box has to be right every time. So PlacePixelRectangles will set glScissor to the area before its early return, not only when scaled. The default box would otherwise stay at the first window size after a resize. The ScaledBefore bookkeeping for the pixel zoom and raster position stays as it is.

One side effect: while scaled, the clear now covers the whole window, borders included, which is probably fine. I still need to check whether any other code enables the scissor test or calls glDrawPixels directly. A test should check that the scaled background stays clipped to the viewport, that after resizing back to unscaled it fills the full window, and that the scissor test is off between draws.